Every read and every rewrite of a store file is a system call today, even for bytes the file already holds. The index pages and records the engine touches on every operation are mostly in the file already, so this per-call overhead dominates small operations. Reads of bytes the file holds, and writes that only overwrite them, should avoid a system call each. The fault hook must still be honoured, and the existing error codes must be kept: a short read is 10070 and a short write is 10075. A file that shrinks underneath must give an error, not a crash. The file layer must also be able to cut a file back to a given size.

Right now `OsFile::ReadSome` consults the fault hook and then loops `pread` until it has n bytes. `Write` does the same with `pwrite`, and `Size` calls `fstat` and returns the result. The file object has no idea how long the file is, so every access has to go to the kernel. I want to route accesses that fall inside the file through a shared memory map held in the `FileMap` member, so they become plain copies. A private user-space cache would also work, but it would have to stay coherent with `pwrite` and with other handles. A shared map shares the page cache, so mapped and plain accesses see the same bytes.

For that I need a lower bound on the file's length, which I will keep in `size_`. `Open` sets it from `fstat`, or to -1 when that fails. A successful plain write raises it to the end of the write, but only when it is already known. `Size` refreshes it. Close and the destructor reset or unmap. With -1, nothing goes through the map, so an unknown size always falls back to the plain calls. The fault hook is still checked first on both paths.

A read that starts inside `size_` copies the part the map holds. If that covers all of n, it is done. If the read reaches past the known size, I continue with a plain read for the rest. That is why the `pread` loop moves into a `PlainRead` helper that counts *got on from its entry value rather than from zero. If the map cannot serve the range, it reports unmapped and the whole request takes the plain path. A write goes through the map only when the file is read-write and the whole range ends at or before `size_`. Writes that extend the file stay plain calls, because a map cannot grow the file. I pass `!read_only_` to the map's read so it knows whether the mapping may be writable.

The edge case to worry about is SIGBUS. If someone shortens the file, a mapped read touches a page that no longer exists. I report that as EIO and `kErrShortRead`. A mapped write whose page the file system cannot allocate is reported as ENOSPC and `kErrShortWrite`, matching what the header promises. A new `Truncate` has to unmap before `ftruncate`, so nothing past the new end can be read through the map afterwards. If `ftruncate` fails, I set `size_` to -1 because the length is then uncertain. I still need to check that `Flush` covers pages dirtied through the map and not only bytes written by `pwrite`.

The callers change too. The data file will probably write spare slots past the end on append, so that later appends are mapped rewrites. It will cut those slots off on a clean close through `Truncate`. It also seems to keep a scan chunk that every write must update, so its direct `file()` accessor goes away and writes are funnelled through one helper.

Tests should pin down several things. A write inside the file, then a read, returns the written bytes, and `pread` of the same range agrees. A read straddling the size known at open returns all n bytes once an extending write has made them real. After `Truncate`, reads past the new end come back short rather than returning stale mapped bytes. A file shortened by another handle yields 10070, not a signal. A read-only file never writes through the map. An injected fault still fires before any mapped copy.